The ordering job keeps its decoded photo features in one cache for the whole program, through static clearFeatureCache and featureCache calls on OrderAndSemanticThread. Because of this, two datasets, or two jobs running side by side, share state they should not share. Tests also have to clear the cache by hand. Features should belong to the dataset they were read from. The thumbnail job's decodes should still give the ordering its colours, so ordering reads no pixel twice. That handoff needs to stay covered by a test that does not drive the whole window to prove it.

Today OrderAndSemanticThread keeps a process-wide static QVector<ShotFeatures> behind a mutex. matchesFile decides whether a cached entry still fits its file by checking the path, the size and the modification time. The window test thumbnailDecodesServeTheOrdering depends on this global. It sets reduced feature decoding through a global setter and restores it with a scope guard. It imports the sceaux scene, sets the colour sliders to maximum and runs the depth and thumbnail jobs. It then reads OrderAndSemanticThread::featureCache() to check that each record holds colours decoded at Reduced. Next it fills each photo with zeros while keeping its size and time, and runs the ordering. It then restores the photos, clears the cache, runs the ordering again, and compares columns 4 and 5 between the two runs.

The root problem is the static cache. A dataset that replaces another can be served leftovers from it. Concurrent jobs share one table, and every test must remember to clear it. I am moving the features into a FeatureStore that the dataset owns. The store is passed as a shared_ptr to OrderAndSemanticThread together with an explicit FeatureDecoding. The ordering constructor now takes OrderingWeights, the store and the decoding. The store keeps the file-identity check that matchesFile did before. I keep that check so that a changed photo is decoded again, while an untouched one is reused.

With the statics gone, this window test can no longer reach the cache. It also no longer needs to. The property it guards is that the thumbnail decodes feed the ordering. That is an engine property and fits better in the step-runner tests. There I can build a ThumbnailStep and an OrderingStep directly, sharing one store, without a window, without importing a scene, and without the global decoding setter. So I drop the test from this file, along with its includes of orderandsemanticthread.h and QScopeGuard. The rest of this file needs no other edits.

The replacement test should pin down several things. After the thumbnail step runs with colour-only weights and Reduced decoding, the store must hold a record for every path under reduced needs. Each record's colorDistr must equal a fresh computeImageFeatures at the same needs. Then every file gets zeros written in place, with its modification time reset so the store still treats it as the same file. The ordering step must then finish with no problems and give one order position per path. The garbling is what proves no pixel was read again: a second decode would find no photograph and would report a problem. The old test's second, clean run compared against the garbled run. I am not carrying that comparison over. Checking that the ordering succeeds on garbled files already shows the colours came from the store.

There is an edge case in that test. Setting the file time right after a write in the same handle may be overwritten when the file closes. So the helper should close the file and reopen it before setting the time. Also, the thumbnail step draws with OpenGL, so the step-runner test needs QTEST_MAIN instead of the GUI-less main.

Elsewhere, the ordering thread's own tests lose their init() that cleared the cache. They should pass a store explicitly, and rename the cache tests to store tests: the store serves its dataset by shot, the store follows the file, and datasets side by side keep their results. The window code that builds the ordering and thumbnail jobs will probably need to hand over the dataset's store. That still needs a look.